When the engine dies and auto-reconnect is on, the app shows "error" and then a fresh "Connection failed" for every reconnect attempt that fails. The user sees a run of failures instead of one lost connection followed by the tunnel being brought back. A manual connect can also slip in while the reconnect loop is running.

A tunnel whose engine keeps running but passes no traffic stays "connected" forever. I want the manager to notice dead tunnels and recover from them. Callers also need a way to ask for a check right away, for example when the network comes back.

Today `watchProcess` sets `StateError` with the "Connection lost" reason and starts `reconnectLoop`. The loop sleeps its back-off and then calls the public `Connect`. Because the state is "error", `Connect` accepts the call, sets "connecting" with `StatusConnecting`, and on failure writes `StatusConnectionFailedPrefix` plus the classified reason. So each failed attempt becomes another error snapshot. A manual `Connect` during the back-off also succeeds. The loop then has to detect `ErrAlreadyConnected`, wait on the other `startAttempt`, and check whether the connection came up. Nothing watches traffic once the state is "connected". If the engine keeps running, the snapshot stays "connected" no matter what happens on the wire.

I want one error per loss, followed by a steady "connecting" state with `StatusRecovering` until the tunnel is back or the user disconnects. I'll add a `recovering` flag that `watchProcess` sets right after emitting the loss, together with that status. `disconnect` clears it, and `handOver` clears it on success. The loop needs a private path into the connect logic, so I'll split `Connect` into a thin wrapper over `connect(tok, cfg, recovery)`. When `recovery` (the loop's stop token) is given, the call is allowed only while `recovering` is set, the token isn't done and the state is "connecting". In that case it keeps the current status and skips the error on failure. A manual `Connect` now finds the state "connecting" and gets `ErrAlreadyConnected`. The whole manual-connect branch in the loop can go; the loop just returns when `recovering` is no longer set.

I considered keeping the manual-connect handling in the loop, but letting the user race the loop only makes sense if the state looks idle. With the recovering state visible, refusing the call is simpler and leaves one actor starting engines. For waking the loop early, I'll give each iteration a fresh `reconnectWake` token derived from `stop` and sleep on it. Cancelling it ends the back-off without ending the loop.

For liveness, `handOver` starts `watchLiveness` alongside `pollTraffic`, but only when `lastConfig.LivenessChecks` is set and `LivenessPeriod` is positive. It asks the engine's API to run a delay test on the proxy outbound, so the probe really crosses the tunnel. The request timeout is `LivenessTimeout` plus a two-second margin, because the engine answers within its own timeout. Failures count up to `LivenessFailureLimit`, clamped to at least 1, and a success resets the count. At the limit, `declareTunnelDead` records `StatusTunnelUnreachable` in `lossStatus` and kills the engine. The supervisor already handles exits and reconnects, so `watchProcess` only needs to prefer that stored reason over the exit text. I won't duplicate the recovery path.

There are several edge cases. A check cut short because `runCtx` ended says nothing about the tunnel, so it must return rather than count as a failure. A tick while the state isn't "connected" is skipped. The watcher re-checks `processDone == done` under the lock so a stale watcher never touches a newer engine. `declareTunnelDead` re-checks both the state and `done` before killing. `lossStatus` is reset in `handOver` and consumed in `watchProcess` so it can't leak into a later loss. `livenessWake` is recreated per connection and after each wake. `CheckLiveness` cancels `livenessWake` when connected with checks on, or `reconnectWake` when recovering.

Tests should pin down several things. The state after a loss should be "connecting" with `StatusRecovering`, followed by "connected" with `StatusConnected`. Across failover attempts, exactly one error snapshot should appear, and every later "connecting" should carry the recovering status. A manual `Connect` during recovery should return `ErrAlreadyConnected` without starting an engine. `CheckLiveness` should end the held back-off. Liveness tests also need to show that the engine is killed after the failure limit and that the loss is reported with the unreachable status.